A non-blocking HTTP request still stalls its caller: the status and header steps sit waiting up to the time-out, and the connect and send can block too. A steady trickle of bytes can keep a request alive indefinitely. Chunked bodies and compressed bodies reach the destination undecoded. Error statuses and curl failures cannot be told apart from transport errors. A relative Location is not resolved. Bodies of 2 GiB or more get an unknown length. I want non-blocking requests that never block and every request held to an overall deadline, with distinct results the caller can act on.

Today the status and header steps go through readWaiting, which on a non-blocking socket polls for data up to the time-out, 20 s when it is 0. Only the body step answers 0 unfinished. setTimeouts puts the same seconds on SO_SNDTIMEO and SO_RCVTIMEO, so the only bound is per call. Any byte resets it, and nothing caps the whole request. The header limit, kMaxHeaderLine, applies to one line, so a server can send any number of lines. contentLengthOf accepts only 0..2^31-1. I need to check openHttp, which takes path and port, for how it resolves and connects. It probably does both blocking, and that is what I have to split into steps.

I want each step to resume where it stopped. So the status and header readers need state that survives between calls. That means an inbox_ of bytes read ahead with an inboxPos_, a statusLineRead_ flag, and the headerLines_ and headerBytes_ collected so far. readSome returns kNoDataYet, and statusStep and headerStep return false while a non-blocking request waits. Keeping the old blocking wait with a shorter poll would be simpler, but it still blocks the caller. The watcher also has to wait on the right thing: pollFd gives the lookup's descriptor while the host is being resolved, then the socket, and pollEvents chooses POLLOUT while connecting or sending. Name lookup becomes resolveStep with a shared HostLookup. connectNext walks addresses_. sendStep tracks sentBytes_. Only SO_SNDTIMEO is kept, for the blocking connect and send.

For deadlines I keep two times: lastByte_ for idle and started_ for the whole request. The whole limit is 10 times the time-out (600 s when 0). saveAppend checks infoPastDeadline before every step and fails with ETIMEDOUT. A body already finished (kBodyRunning with no dest_) is exempt. started_ is set only when we are not following a redirect, so redirects share one budget.

The response changes need care. Lines now end at "\r\n", a bare "\n" or a bare "\r". Total header bytes are limited by kMaxHeaderBytes and the line count by kMaxHeaderLines, both failing with EMSGSIZE. Content-Length widens to 2^63-1. Transfer-Encoding containing "chunked" on plain http goes through a ChunkedDecoder into decoded_. BodyProgress separates a callback stop, a destination failure, the last chunk and broken framing. A non-empty Content-Encoding other than identity fails with EPROTONOSUPPORT rather than handing the caller bytes it cannot use. Status >= 400 returns kErrorStatus (-6). For https, curlEnded reads curl's exit code into curlExit_, and a non-zero code returns kCurlFailed (-7). A relative Location needs the request's scheme, host and port, so path_ and port_ are stored in open. permanentRun_ tracks whether every redirect so far was 301 or 308. isRedirectStatus moves into the header so the driver and the response reader share one definition.

Extra header lines beginning with "@" would make curl read a file. checkExtraHeaders refuses them in both open and openURL with an EPU raise. resetResponse replaces the field-by-field reset in open, since there are many more response fields now.

Other things to update: the header comment listing the results, the watcher's use of pollFd and pollEvents, and any callers of getStatus, getHeader and sendRequest. Those become steps driven from saveAppend, so I still need to check which by-hand paths rely on them. waitForData_ probably covers by-hand steps that should still wait.

Tests should cover a non-blocking request against a server that sends the status line a byte at a time, with no step blocking. They should also cover the whole deadline firing while bytes keep trickling, the header line and byte limits, a chunked body split across reads, a gzip Content-Encoding refused, a 404 giving -6, curl failing giving -7, a relative Location keeping the port, a Content-Length above 2^31, and a "@" header line raising.